Playing many videos in a row with --display leaks memory and X connections. GStreamer 1.22's playbin leaks the volume element it inserts before sinks that have no volume of their own, and each leaked element holds the GL display. After enough items the X server refuses clients. The wanted outcome is long runs without this leak.

Right now the video engine hands playbin a sound sink with no volume of its own, such as ALSA or a fake sink. playbin 1.22 then puts its own volume element in front of it and leaks that element on every item. Under --display each leaked element also keeps the OpenGL sink's display and its X connection alive, so the leak grows by megabytes per item and eventually the X server takes no more clients. I could try to release playbin's element myself, but it is internal to playbin, and holding onto it is brittle. The cleaner fix is for the engine to put its own volume element into the audio sink it gives playbin. playbin then sees a sink that already has a volume and makes none. That also has to hold for the fake-sink path this stress program uses.

The engine change lives in other files. In this soak test's header comment, I update the explanation: playbin no longer creates the element, and the growth that --display still shows over many cycles comes from the GL driver and the X libraries. The test should pin down that per-item growth stays flat without --display and no longer climbs by megabytes with it. Any goal threshold the test checks probably needs a look so it matches the new baseline.